Today a RectangleScan has to be told at construction time where its many rectangles will be placed, because the cached inDanger answers are sized once from an optional position box passed to the constructor. Callers that only learn the spread of positions after building the scan, or that want to move the cached area between batches, cannot do so. They must build a new scan. The scan should be constructible without any placement information and cache nothing by default. Callers should be able to say later, and again as needed, which area of centres to remember answers for.

At present the RectangleScan constructor takes a std::optional<PositionBox> and initialises cache_ with cacheWindow(cached_positions). cacheWindow returns an empty CellWindow when the optional is empty, when either cellRange call fails for the box widened by reach_x_ and reach_y_, or when width times height exceeds kMaxCachedCells. DangerCache stores a const window_ and sizes answers_ in its constructor, so the cached area is fixed for the scan's whole lifetime.

I am moving the window choice out of construction. DangerCache gets a constructor taking only the map, which remembers nothing, plus rememberWithin(window). That method replaces window_ and reassigns answers_ to kUnasked for the new size, forgetting any earlier answers. RectangleScan gains rememberAnswersWithin(positions), which forwards cacheWindow(positions). Since "no box" is now expressed by simply not calling it, cacheWindow takes a plain PositionBox and the !positions check goes away. Computing the window needs reach_x_ and reach_y_, which are derived from orientation and extents in the initialiser list. A post-construction call is therefore the natural place. The one-shot default of a single rectangle needs nothing extra. The optional header include can go.

Callers that passed a box or std::nullopt must be updated to the new constructor and probably call rememberAnswersWithin afterwards. I still need to find them. Tests should pin down three things. A fresh scan answers correctly with no cache. Calling rememberAnswersWithin twice with different boxes leaves no stale answers from the first window. An oversized or off-grid box yields an empty window while results stay correct.